With one base, the region-by-region improvement (letter V) never solves anything. Its only region is the whole instance, and it refuses that region however large maxSize is. So a user who asks for a single base with a big maxSize gets no improvement at all. The outermost call should solve the whole instance and make the tree optimal. Calls nested inside a region's branch and bound must still refuse it, so the recursion still ends.

Today improveRegion returns false whenever size >= R.Vanz, at every level. The guard is there because branching on the region's subproblem can run the node script again, and that script may contain V. If V met the same full instance there, the nesting would never end. But the guard also blocks the outermost call, which is the one legitimate case. The recursion problem only exists below the first level. So I need to know whether we are currently inside a region search. A static counter, regionDepth_, does this. A small RAII struct around the branching call increments it, and the destructor decrements it even if branching exits early. The whole-instance check then becomes size >= R.Vanz && regionDepth_ > 0. The maxSize_ and minReqs_ checks stay as they are. It has to be static, not a member, because the nested V runs on a fresh PartitionImprove instance.

I also add a static accessor, regionDepth(), and update the header and test-file comments. The test should run with Reduction=vV so that V really appears inside the branch and bound. With one base it should check that regions are solved, that the largest solved region reaches R.Vanz, and that upperValue equals the optimum. With two bases, regions must still stay below R.Vanz. After each run, regionDepth() must be back at 0.